The framework gives no way to record what a user does in a form and replay it later as a test. Forms need to report every value a control takes and every submit to a test recorder. That recorder must be able to start, stop and clear a recording, drive a form's submit itself, and produce the source of a test that repeats the session.

Today this header declares the notification interface a form can expose, but nothing lets the form engine talk to a test recorder. I am adding an abstract interface in the korvella namespace with pure virtual members and a protected, non-virtual destructor. Callers reach the recorder through a global pointer (GTestFramework) and must never delete it through the interface. The concrete recorder, and its initialize and finalize hooks in the startup unit list, live elsewhere. SubmitForm takes the form, the submit control and the parameter, so a replayed test goes down the same path a click does.

The recording calls take plain strings: the form's class name, the control's Name and the value. The comment has to say that this is the component Name and not the posted HTML field name, because replay looks controls up by Name. The form code should guard each call with a null check on GTestFramework and with IsRecording. A value is recorded only after SetValue succeeds on an editable input, and a submit is recorded only for an enabled submitter, before its proc runs. GenereateTestUnit keeps that spelling, so every implementation has to override that exact name. A test should check that nothing is recorded while recording is off, and that the value and submit records come out in the order they happened.